Two problems show up when using the panel's buttons and menus. First, any dialog a button opens (the paste confirmation, About, the save-file dialog, the "no manual" message from Help) appears under the hourglass cursor, so a window that is simply waiting for the user looks hung. Second, if a preset row is pressed while the program is still waiting for the unit (after pasting into the current preset from the row popup menu, or after switching a module on or off), that preset gets selected even though the port drops its activation. The unit and the screen then disagree. Both should be fixed and covered by tests.

Today ButtonMouseUp wraps every button action in BusyScope. BusyScope sets the busy flag and also pushes a WaitCursor override that lasts for the whole scope. The actions behind the paste, info, save-to-disk and help buttons open dialogs through RemoteDialogs, so each of those dialogs sits under the hourglass. The busy flag itself is still needed there, because it keeps nested handlers out. The cursor is the part that is wrong.

I'll give BusyScope a choice between Hourglass and KeepCursor, with Hourglass as the default. ButtonMouseUp will use KeepCursor, on the understanding that the unit transfers probably show their own hourglass. The alternative is to restore the cursor around each dialog call, but that scatters the fix across every action and is easy to miss the next time a dialog is added. The unused QPointer<QWidget> member and the widget argument can then go, and ImageP1MouseDown and Image1DragDrop keep the default hourglass.

The second problem comes from event processing during the wait for the unit. A row press can be handled inside that wait. Row presses respect busy, but two paths reach the unit without holding it. The first is PasteItemClick called from the popup menu, which re-activates the preset when the target is the current preset. The second is moduleOnOff's SendModuleParam. Since the port handles one transaction at a time, the nested preset activation is lost.

For moduleOnOff I'll scope a KeepCursor BusyScope around SendModuleParam only, leaving ShowModuleChain outside it. For the paste, I'll set busy around ShowModuleChain and ActivatePreset, saving and restoring the previous value. PasteItemClick is also reached from the paste button, where busy is already held, so clearing it unconditionally afterwards would be wrong. The PasteItem action should also do nothing while busy.

In the tests, the fake dialogs record whether QApplication::overrideCursor() is set at the moment each dialog is called. The first test clicks copy, paste, info, save-to-disk (the file dialog is cancelled) and help (with no manual, a message appears). It then checks that one paste question, one About and one message were counted, that no dialog ran under the hourglass, and that no override cursor is left behind. The second test fixes the race: a zero-delay single-shot timer clicks row 5 at the first event processing, which happens inside the wait. This runs once for the popup paste into the current preset and once for a phase switch on a module image. For each case the test asserts that the press actually ran, that currentPreset stays 0 and that busy ends cleared. It stops Timer1 between cases, and std::function needs its header.